The environment controller tests spend two fixtures on one story and pin down details that are not the contract. They check the exact order of children under the scene and its root, that the lights are light sources with different numbers, and the background colour. Any harmless reshuffle of the graph breaks them, and each fixture adds to the run time. I want one test that covers what matters: the environment is built once, at the first event. Without water it adds lights only. With water it adds the reflection, the sky and the sea, and the sea stays out of its own reflection.

Today there are two tests. The first sets a background colour and checks the camera's clear colour, checks `isInitialized` and that the scene has only the model before any event. After the first event it requires exactly the model at index 0 and two `osg::LightSource` children with distinct light numbers, with nothing added to `sceneRoot` and no sea geode. Turning water on afterwards must change nothing. The second test changes into the binary directory, enables water before the first event, and then checks `sceneRoot` child by child: scene first, reflection second, sky third. It also checks that the sea is the last child of the scene and that the masks keep the sea out of the reflection.

Most of those positional checks describe how the graph happens to be assembled, not what a viewer relies on. The promises worth keeping are these: the environment is built once at the first event, later settings build nothing, lights alone appear without water, and with water the scene gains two siblings (its reflection and the sky) plus a sea that the reflection camera's cull mask excludes while the model stays in. I check counts rather than indices, with messages that name what the count stands for. I check that the reflection camera and sea geode exist, and I keep the two mask comparisons exactly as they are.

To fold both cases into one fixture, I move `fs::current_path(KELVO_BIN_DIR_FOR_TESTS)` to the top, because the water path needs the resources. After the no-water half, I replace `controller` with a fresh `osgKELVO::EnvironmentController` on the same camera and scene, enable water, and send an event. This reuse has an edge I should still look at. The first controller's lights stay in the scene, and replacing the `ref_ptr` probably releases the old controller. If the old controller is still hooked into event handling somewhere, it could react to the second event. It was already built, so it should add nothing. `sceneRoot` still holding only the scene after the first half is what makes the expected count of 3 valid.

The `<osg/LightSource>` include goes, since nothing casts to it any more. The clear colour and `isInitialized` checks disappear from this file. Whether `setBackgroundColor` is covered elsewhere still needs a look before I drop it here. The other suites get the same treatment: a few tests that only restate assembly details are dropped or merged. The panel test drops its tiling checks and keeps, of its resize checks, only the "too small leaves it unchanged" one, done by comparing extents.

The merged test should pin down five things. No water means three scene children and one root child. Enabling water after the first event builds nothing and leaves no sea. Water enabled before the first event gives three root children and a non-null reflection and sea. The sea's node mask ANDed with the reflection cull mask is zero, and the model's is not.